The report export tests read the HDF5 "note" dataset in two places, and each copies the same open, read, free and close sequence by hand. That makes them harder to read and easy to let drift apart, for example if one test starts checking the character set and the other does not, or if cleanup changes in only one place. I want both tests to read the note the same way, and the test that cares to still check that the file declares UTF-8 for it. A failed read must still show up as a test failure. The checked text and bits should not change.

Two tests open the "note" dataset with H5Dopen2, get its type, read it as a variable-length string into a char pointer, turn that into a QString with fromUtf8, then call H5free_memory, H5Tclose and H5Dclose. The first test also checks that H5Tget_cset on the type is H5T_CSET_UTF8 before reading. The second test, on the file that outgrows its first buffer, compares the text against its long note. Apart from the cset check and the expected value, the two blocks are the same, so I want one helper next to ReadText and ReadNumber that returns the note's text.

The cset is only needed by one caller, so the helper takes an optional H5T_cset_t out pointer that defaults to nullptr. The alternative is to return a pair or to have two helpers, but an out pointer keeps the plain call short, and the other test just writes ReadNote(file) == note. In the first test I start the local at H5T_CSET_ERROR. If the helper ever skips filling it, the UTF-8 check fails instead of passing on an uninitialised value. The check now comes after the text comparison rather than before the read. That changes only the order in which failures are reported, not what is checked.

One thing I have to accept is that gtest's ASSERT_* macros only work in functions that return void, so the helper uses EXPECT_GE on the H5Dread result. A failed read no longer stops the test at that point. The pointer starts as nullptr, so after a failed read fromUtf8 probably yields an empty string, and the caller's comparison fails as well. I expect H5free_memory on a null pointer to be harmless, but I should confirm that. The failure is still recorded either way, and the dataset and type are still closed afterwards.

Nothing outside this test file needs to change. The test should keep pinning down what it did before: the note round-trips exactly, including the euro sign, accented letters, CRLF and curly quotes, and the dataset's declared cset is UTF-8. The long-file test should keep checking both the note text and the 3D float data bit for bit. Both tests should pass exactly as before; if either fails afterward, the helper has changed behaviour and I need to look at it again.